Several tests each build their own list of every style folder to check: tests/data, examples, and mkgmap's own styles taken out of the jar. They build it in different ways and with different prefixes. That duplication lets the tests drift apart. One shared way to gather these folders is wanted, so every test covers the same styles.

Three tests gather style folders separately. OwnOutput adds tests/data, each case's styles/ folder, examples, and then mkgmap's styles when the jar is present. DistinctLooks builds name/folder pairs with prefixes like "data-" and "examples-". StylesAsMkgmapReadsThem copies ours with "data-"/"example-" names. I want one test helper declared next to style_names_in and extract_from_mkgmap_jar. It takes the TempDir for extraction and a `siblings` flag, since only OwnOutput wants each case's styles/ folder. It returns full folder paths. When the jar is available it extracts "styles" into tmp and expects at least 15 names there.

Callers now derive names from paths. DistinctLooks flattens the path with replace_all and detects examples by the path prefix. StylesAsMkgmapReadsThem uses parent-name plus name and picks out the jar's styles by their parent being "styles". Its "data-open_constructs" copy name has to stay valid, and it does, because the parent of tests/data folders is "data". The jar-missing cases should still skip or work as before.